When the configured code page is unknown, the text codec falls back to the default and writes a warning straight to stderr. That message bypasses however the program reports problems elsewhere. A GUI user never sees it, and tests cannot check it. It should go through the common problem-reporting path like other core warnings.

Today textCodec() builds a TextCodec from the stored name, or from DefaultCodePage when none is stored. If the codec is invalid, it prints "Tervelle: unknown code page …" with std::fprintf and qPrintable, then switches to the default. The fallback itself is fine. The trouble is that the warning is hard-wired to stderr, so it is invisible in the GUI and cannot be captured by tests. The language loader has the same pattern, and I am moving both to reportProblem() from core/report.h. The test helpers gain a ProblemCapture that collects what is reported while it lives.

The message becomes a QString built with arg(name, QLatin1String(DefaultCodePage)). It drops the "Tervelle:" prefix, which is probably left to whichever reporter is installed. The <cstdio> include is no longer needed. The fallback behaviour should stay as it is. A test should set an unknown code page in the settings, reset the codec, and check two things: exactly one problem naming the bad page and the default is captured, and the codec that results is valid.